The bytes of the device's system-exclusive messages are written out by hand wherever a message is built: the header and end byte when sending, the program-select body, and the multi-select body elsewhere. Anyone changing the format has to find and fix every copy, and the copies can drift apart. The message layouts should be defined in one place and shared. Every message on the wire must stay byte-for-byte the same, and values that do not fit must still be refused.

SEND_VLM_SYSEX refuses a body with any byte above 127 and a device id above 127. It then writes the header 0xF0, 0x07, 0x46, 0x07 and the device id, appends the body, and ends with 0xF7, all from literal bytes. sendSelect builds the body {0x20, channel, bank, program} from selectBank and selectProgram at that channel, and Send_PARAM builds the 0x11 multi-select body the same way. I move the header and end bytes to named constants in the shared sysex definitions and build the select body with a shared builder that takes the channel and one combined number, bank * 128 + program. The multi-select body comes from the same place, so both builders use one rule for splitting a number into two data bytes.

The combined number brings a catch. Today a bank or program above 127 is refused by the byte check in SEND_VLM_SYSEX. Once the two are folded together, a program of 128 would carry into the bank and go out as a valid message for the next bank. So sendSelect must check bank and program itself, before combining them, and return when either is above 127. The builder probably returns nothing for a value it cannot encode, and the send happens only when it returns a body. I still need to check whether it or the byte check turns away a channel above 127. Tests should pin that valid selects give the same bytes as before: header, 0x20, channel, bank, program, 0xF7. They should also pin that bank 128 and program 128 send nothing, and that program 128 never comes out as bank + 1.